Prepared reports misplace things when memos grow. A value under two wrapping memos moves down only as far as the larger of them grew, so it overlaps the text above it. A label whose value moves down because something above the value wrapped stays where it was, beside the wrong line. A stretching band loses the empty room under its lowest object. Notes typed on Windows carry CR LF, and the CR shows up in the output. A year printed without a format gets a thousands separator. Tests should also be able to see each printed band and the object behind each item.

Today layoutBand keeps a list of Growth records, each holding a grown memo's design bottom, left, right and delta, plus a designTops vector. After the band is laid out it looks at each item once. If the item's design top is at or below a growth's bottom, within half a pixel, and the item overlaps that growth sideways, the item moves down by the largest such delta. Two flaws come from this. Growth does not chain: a memo that itself moved down and then grew passes on only its own delta, so the object under both moves by the larger delta and not by the sum. Each item is also judged alone, so a label on the same line as a value does not move when only the value sits under a grown memo. The label then ends up beside some other row.

I want to replace this with a pass that works row by row. I will keep each item's design rect and how much it grew, both indexed by item. I will sort the items by design top and group those whose tops lie within about one pixel of each other. A row's shift is the largest, over all items above it in the design that overlap any member sideways, of that item's shift plus its growth. Every member of the row gets the same shift. This sums through chains and keeps a row together. I could simply add the deltas up in the current loop, but that would still leave labels behind. Row grouping is what fixes the label case. Sideways overlap stays strict, with a 0.01 px margin, so columns that only touch do not count as overlapping. For lines I use the normalized design rect, because a line drawn upward would otherwise have its top and bottom swapped. The growths vector is kept sparse and padded with zeros up to the number of items, so pictures and lines count as not grown.

Next, the stretch height. It is now the larger of the band height and the lowest item bottom, so a grown memo at the foot of the band eats the padding under it. I will take the lowest design bottom and the lowest printed bottom. The height becomes the larger of the band height and the design bottom, plus however far the printed bottom goes past the design bottom. The room the band had under its objects stays. I will move the item-bottom visit out into a small helper.

CR handling belongs in memoText. I will rename the current body to rawMemoText and wrap it. The wrapper turns CR LF into LF, then turns any lone CR into LF. This happens before the line count that decides growth, so the counts come out right. For numbers without a Number format I will set decimals to -1 and not 0, so a year prints as it is. The exporters that read decimals probably need a look to make sure they take -1 to mean no grouping.

For tests, place now takes the band and records on the page its name, its rect across the printable width, whether it stretches, and the range of its items. Each memo, picture and line also records its object name. PreparedBand and the object field have to exist in the prepared-report types.

A test should prepare every built-in template with long texts and notes that contain CR LF. It should check that no text holds a CR and that every item of a non-stretching band lies inside the band's rect within half a pixel. For stretching bands it should check that labels stay on the same row as their values.